Models and reference animations whose first frame lists its node lines in an order other than 0, 1, 2… are currently taken in file order, so lines can be matched to the wrong nodes. The first frame should be keyed by node number, with the same errors for bad, unknown or repeated numbers.

ReadModel and ReadReferenceAnimation both read the head, check the node list and frame 0, and return. After RequireFrame0 the frame0Lines stay in file order, so anything later that treats line i as node i is wrong when the file lists nodes out of order. I want both readers to call KeyFirstFrame after RequireFrame0. It leaves frame0Lines untouched when each line's leading number already equals its index and the matching node's number agrees. Otherwise it places every line through CFrameKeys::Place, so the errors match those for later frames. It keeps only the run of nodes up to the first one with no line, so a gap reads as a frame of that many lines. I use CFrameKeys rather than a second sort so there is one rule for numbers that are not numbers, name no node, or repeat.

A test should cover a shuffled first frame being put in node order, a gap truncating the frame, and a repeated or unknown number throwing. The Renumbered test helper also needs a fix. Every "end" line should return it to HEAD, not only an "end" that closes the node section.